The high/low window behind the stochastic-style indicators finds its highest high and lowest low by scanning the whole window on every bar. That costs time in proportion to the period, so long periods slow every update. I want it to cost a constant amount per bar. The outputs must stay bit-for-bit what the scan gives today, including the sign of zero when equal values tie (the scan keeps the older one). The results while the window is still filling must also stay the same. Otherwise indicator outputs shift and existing reference results stop matching.

`HighLowWindow` keeps two `Window<double>` buffers and calls `window_max` and `window_min` over them each time `highest()` or `lowest()` is read, so every read is a full scan. The extremes file already has `SlidingRange`, a block-based van Herk/Gil-Werman structure. It gives the highest high and the lowest low of the last n pairs at constant cost per input, with no branch on the data. It also returns the extremes of everything so far while fewer than n pairs have arrived, which is the behaviour the indicators expect during warm-up. Its storage grows with the inputs up to 2n + 1 pairs, so it also replaces the MAX_PERIOD sizing of the old window.

The catch is ties. `SlidingRange` matches the monotonic queues, so its `newer_wins` keeps the newer of two equal values. A scan from the oldest value keeps the older one. For ordinary numbers that makes no difference, but 0.0 and -0.0 compare equal. If an older 0.0 and a newer -0.0 share a window, the scan reports 0.0 and `SlidingRange` reports -0.0. Swapping it in directly would flip the sign of some zero extremes, and with them downstream outputs.

I could copy the class with the comparisons reversed, but that duplicates the whole block logic. I could add a runtime flag, but then every combine gains a branch, and the structure exists to avoid branches. Instead I'll make the tie rule a template parameter and pick the operand order with `if constexpr`. The older-keeps form writes `newer > older ? newer : older` for the high and `newer < older ? newer : older` for the low. On a tie the second operand, the older one, is kept, and each side is still a single max or min instruction. The class becomes a template on the tie rule, and `SlidingRange` stays as an alias for the newer-wins form, so its current users and its existing test keep working unchanged.

The argument order has to mean older-then-newer at every call site, and I need to check each one. In `push`, `combine(running_, new pair)` has the running block first, which is older. `combine(suffix_[at_ + 1], running_)` puts the previous block's tail first, which is older than the current block. In `complete`, `combine(block_[i], s)` puts position i before the suffix of later positions. `first_block` follows the same pattern as `push`. The ±infinity sentinels never tie with real inputs, so they don't affect signs, and NaN inputs stay excluded. I also need n = 1, where every block completes on its first input, to come out right.

`HighLowWindow` then holds the older-keeps form and caches the last pair returned by `push`. `highest()` and `lowest()` just read that cached pair. `full()` now comes from a count of bars seen, capped at n, and `length()` returns n. The window header include goes away. Before the first push the cached pair is zero-initialised rather than a scan of an empty window, so I should probably confirm that callers only read the extremes once bars have arrived or the window is full.

The test should drive the older-keeps structure alongside a `Window` and the scan functions, using small random values that include both signs of zero so ties are frequent. It should cover several n, including 1 and lengths beyond a few blocks, and run enough steps to cross many block boundaries and the fill phase. It should compare the results bitwise, not with `==`, so that a wrong zero sign fails the test.